The exporter's workbook writer can end a sheet mid-row without a word when the library's scratch file cannot be written, for example on a full disk or under a file-size limit. The library also names another program as the one that wrote the workbook. The writer is getting fixes for both, and its tests need tidying to go with them. The test file for cell read-back should cover only cells, and its sample values should be written plainly. The coverage of column widths, number formats and document properties must not be lost along the way.

The test file checks the sheet writer from its output. `values()` lists sample cells, each with a name, a flag, the text or number written, and the cell expected back. `CellsReadBackAsWrittenAndNoneIsAFormula` writes them all, reads the workbook back and compares cells. Right after it sits `ColumnsAndPropertiesReadBackAsSet`. That test has two parts. First, calling `setColumn` after a row has been written returns `CellWrite::Failed`, `close()` fails, and no file is left at the path. Second, it checks the widths, the `#,##0.00` format on column 3, the title, the application name "Karvento", and that `unzip -tq` accepts the package.

The "control characters" entry builds its string with an explicit length of 8. The text is a, \x01, b, tab, c, newline, d and \x1f, which is eight bytes with no NUL among them. The constructor that takes only the C string gives the same value, so the length adds nothing. Worse, it suggests an embedded NUL that is not there. The NUL case has its own entry, `std::string("a\0b", 3)`, and there the length matters. I drop the length from both spellings in the control-characters entry, the value written and the cell expected, so that only the NUL entry spells one out.

The columns-and-properties test is a different kind of check from the cell round trip, and it is the part the writer's close path is now changing. `finish()` will flush and check the scratch file before `workbook_close`. After a successful close it will rewrite `docProps/app.xml` through `replaceLastZipEntry` with `applicationProperties()`, because the library otherwise names another program as the writer. The writer also starts to include `workbook_check.h`. So the application-name assertion now depends on that rewrite, and the `unzip -tq` check depends on the rewritten package still being whole. I take that test out of this file so this file stays about cells and their values. Its assertions need a home nearer the close and package checks. Exactly where it lands still needs a look, so I have to make sure the coverage is carried over and not simply dropped.

Whatever file takes it over should pin down the same things: a column set after the first row fails the whole workbook and leaves no file, widths read back at 10, 40 and 13, the format applies to both number cells and not to the text cell, the values stay exact, the title matches, and the application name is the program's own even after the app.xml entry is replaced. It should also test the new failure path. A scratch file in error, whether `ferror` is set mid-write or `fflush` fails at close, must make `putText` or `putNumber`, or `finish`, fail with the "could not all be written to the scratch file" reason, not produce a truncated sheet.

There are a few edge cases. `scratchWritten` only looks at the stream when `optimize_tmpfile` is set, so a writer without the optimized mode is not affected. The `errno` captured after the write may be zero, and `scratchFailure` then reports EIO instead of an empty reason. On the close path, a scratch failure frees the workbook without writing it, so no partial file should be left at the path. That is worth asserting in the same way the late-column case asserts `QFile::exists` is false.

The rest of this file needs no change. The cell count check still expects `values().size() + 4`, and the entry count does not move. The locale test below keeps its comma-decimal setup as it is.